Opening a saved draft from the Message view does not put it back into the compose page: the view switches to Compose or Compose-Advanced, but the draft's headers and body are not loaded. Users need an opened draft to come up ready to edit and send.

The compose-work interface in the dispatch namespace lets the dispatcher hand a request to compose at fixed points: storing text, receiving an upload, finishing when the view is a compose view, and rescuing a draft posted after the session ended. None of these covers a draft opened from the Message view, so there is nowhere for its headers and body to become the compose files. I want one more pure virtual hook that takes the request and the draft's store entry. I forward-declare store::MessageEntry next to the existing cgi::OutputStream declaration rather than including the store header.

Because the hook is pure virtual, every implementation has to change. The test double ComposeWork only records that it was called. ComposeViews returns early without a session or user, then passes the compose directory, fields, account and draft to a compose-side open_draft. The caller, probably the mailbox views now wired into the composition root, still needs a look. A test should check that the draft's headers and body land in the compose files, and that nothing happens without a session.